The navari_token table stores only a token and a device name. A paired phone therefore has no stable id that the management API could use to refer to it, and there is no record of when it was paired or last used. A pending pairing code also never expires, so an old screenshot of a pairing dialog could still pair a phone. Existing databases need to be upgraded so that devices can be identified, stale pairings can be refused, and rows already present keep working.

Right now the upgrade runs 25 steps, and navari_token has only the token and device_name columns. I'm adding a 26th step, which needs the array size bumped to 26. It adds a bigserial id with a unique index, created_at, paired_at and last_used_at, all written with "if not exists" so the step can run again without failing. The order for created_at matters. I add the column with no default first and set now() as its default afterwards. That way, pending rows that already exist stay null, and the code that checks pending rows can treat a null created_at as stale and never activate it. For paired_at it's the opposite: I declare the default inline, so devices that were already paired count as paired at the time of the upgrade.

The hand-written expected schema has to list these columns with their defaults, plus the navari_token_id_key index. The migration test should pin down the state of rows kept from before. They should have a non-null id, a null created_at, a non-null paired_at and a null last_used_at.